Record 66 tells the GUI to read an external card file. Today it takes only libhandset's own names, refuses symbolic links and non-regular files, and removes the file once read. But a file at such a name that is a hard link to some other file, or that belongs to another user, is still read and then unlinked. It should be refused and logged like the other rejects, and left in place. That way the GUI only consumes card files its own user wrote as single-name files.

Right now externalCardFile checks that the path is kExtCardPrefix plus four characters. It then calls handset::cxx::readRegularFile, which does not follow a link and accepts only a regular file. If that read fails with anything other than ENOENT, it logs "External card file %s refused" and returns. If the read succeeds, it unlinks the path. A hard link to some other file is still a regular file to that check, so it passes. So does a regular file created by another account under the same name. In both cases the contents are read and the name is removed.

The file's metadata should come from the same open that reads the contents, not from a separate stat on the path. A second lookup could see a different file from the one that was read. So I'd have readRegularFile fill an optional struct stat when it is given one. Then externalCardFile refuses the file when st_uid differs from geteuid() or st_nlink is not 1. It logs the same refusal line and returns before the unlink. The other callers of readRegularFile still need a look, to make sure an extra optional argument leaves them unchanged. The function comment should also say the file must belong to this process's user and have no other name.

The test should make a hard link xmlfile.0008 to /var/tmp/secret and have another user create xmlfile.0009. It then sends all the paths through record 66. It should expect a refusal log line for secret, 0007, 0008 and 0009. It should also check that 0008 and 0009, like secret, still exist afterwards, so none of them was unlinked. A proper card file should still be read and removed.